Several test files each carry their own copy of the same plumbing. They build the sample data file by shelling out to the sample maker with a quoted command string. They mark a month as missing by patching a hand-computed byte offset into the file text. They parse time-series output with their own line loop. The copies can drift apart, and the offset arithmetic is hard to read. The tests should share one way to create the sample, mark a cell's month missing by its position, and walk time-series values.

Today timeSeriesValues walks the text one line at a time. Any line longer than 80 characters is a cell header, and sscanf reads lon and lat from it. Every other line is a year row: the year comes from characters 1–4, and each month is a 6-character field starting at 5 + (month−1)·6. The picture test has a near copy in sumsOfTimeSeries. That copy does not read the year and counts rows with a yearSlot it resets at each header. Both tests also build the sample file through std::system with GRIDSIFTER_SAMPLE_MAKER and "--years 2". They then overwrite the field at (3·360+94)·4321 + 349·6 with "-99.99". That number only makes sense if you know the file's line width and layout.

I'll move all of this into a shared support header. One helper makes the sample and reports success. One marks a month missing from its coordinates, which here read as year index 0, month 4, row 95, column 350. That is probably the 1-based form of the old 3/94/349 offsets, so I need to check the mapping lands on the same byte. The third helper calls back with lon, lat, year, month and the raw six-character field. Because the callback passes the field as printed, each caller keeps its own handling. The netcdf test keys on hundredths. The mean test skips "-99.99" and indexes by year − firstYear, so sumsOfTimeSeries now takes 1901 explicitly instead of counting rows.

The third test's cached sampleFile switches to the helper under EXPECT_TRUE. What the tests pin down stays the same: every extracted value matches the time-series file, and the month with a missing cell has one cell fewer in the weighted mean. The shared parser has to handle a final line without a trailing newline, which the old loops did not: there start wrapped to 0 and the walk began again.